The desktop screenshot tests are flaky on a loaded machine. They take one screenshot at a fixed moment, sometimes right after a short pause, and compare it with the expected frame. If the program has not finished painting yet, the check fails even though the program works. This affects the windowed placement check, the scaled-window check and the full-screen check. Each of them should wait until the screen shows the wanted picture, up to a reasonable limit, and only then pass or fail. The failing screenshot should still be saved so someone can look into it.

In this file each check grabs a single `screenshot()` and saves it under `shot_path(name)`. It then counts mismatches against the expected frame, with `differing_pixels` at the placed offset and `underlay_colour` for see-through pixels. The scaled test does the same but uses its own loop, which compares each source pixel with a 2×2 block of the screenshot. Nothing here waits for the window to paint. Geometry can already be correct while the pixels still show the underlay or a stale frame, and on a busy machine that gap is what makes these tests fail at random.

Retrying in each test would duplicate the same loop several times. The fixed pauses seen elsewhere only shift the race and slow every run. So the waiting belongs in the `Desktop` fixture. I'll add `until_shown`, which takes a counting function and a name. It screenshots repeatedly through `wait_until` until the count is zero or the timeout passes, defaulting to 5000 ms. It saves the last shot and returns the last count. I'll also add `until_frame_shown`, a wrapper that uses `differing_pixels` with the underlay colour for the common case of a frame at a given point. Returning the count keeps the existing `EXPECT_EQ(..., 0)` form and its "see …png" message. The saved file is whichever shot was last checked, so on failure it shows the final bad state.

In this file the windowed and full-screen checks become `until_frame_shown(image, placed.topLeft(), "windowed.png")` and `until_frame_shown(all_lit(true), QPoint(0, 0), "fullscreen.png")`. The scaled check keeps its 2×2 comparison, but as a lambda taking the screenshot and passed to `until_shown`. `rows` is still computed once outside the lambda, since it depends only on the image, the screen and the placement. With `differing_pixels` no longer called directly here, its using-declaration goes.

Other test files that take single screenshots should move to the same helpers. In the key-settings test, the key is pressed before waiting for the ready frame. In the first-run test, the pause before the "still ready" check stays, because it is testing that the display does not change. That check is a single look with a timeout of 0, since I want that moment's state and not a retry. The later "release starts the game" check waits for the frame to stop matching. It does this by passing a predicate that returns nonzero while the screen still shows the ready frame. The manual pages can be compared the same way by building a counter per page.

The edge case to watch is a check that expects no change. A retry loop would hide a wrong transition there, so those checks need a timeout of 0. A check that expects a change should wait on a predicate that is nonzero while the old frame remains. The tests should still pin down exact pixel equality, zero differing pixels, and keep the screenshot on disk for diagnosis. They should also stay quick when the screen is already right: `wait_until` probably returns as soon as the first poll succeeds, but that needs a look.